Menus change the symbol font several times in a single draw, and each change may re-read the language's font settings. Those settings are the symbol list and the grid size. That work is wasted while nothing has changed. The font's values should be kept until they could really differ: when another language is chosen, or when the language file is written. The image behind the font must follow the texture table. After every texture is deleted, selecting the font again must load a fresh image and must never keep a pointer to a freed one. The symbol-font tests also repeat a clear-and-draw sequence that should be tidied.

Switching between font sheets probably goes back to the language look-up every time. It fetches the symbol list, the grid counts and the per-row widths again, even when the language and the file are unchanged. A menu that flips between "font01.png" and "font02.png" during one draw pays that cost on every flip. The image side has a related risk. If selecting a font keeps the texture pointer it was given, that pointer goes stale once DeleteAllTextures empties the table. The next draw would then use a freed image.

My plan is to keep the parsed values for each font file and to reuse them only while two things hold: the language name is the one they were read under, and the language file has not been written since. A cache keyed on the file name alone is the obvious shortcut, but it is wrong. A language switch changes which section's SymbolList applies, and a WritePrivateProfileString to "language.ini" can change a value while the name stays the same. Both must invalidate. The fixture already calls ClearProfileCache between tests, so the profile layer has some notion of cached contents. I still need to check whether it exposes something like a version counter that a font cache could compare against. If it does, I should reuse it rather than add a second invalidation path. For the image I will not hold a raw pointer beyond the texture table's lifetime. Either the kept state is dropped when all textures are deleted, or the image is looked up through GetTexture on each select, which costs little because the table already loads each key only once.

The test needs to pin down each of these points. After selecting font01, font02 and font01 again, the host's load count for "English\\font01.png" must be 1. After switching the language name to OTHER, whose SymbolList is "BA" and whose grid is 8 by 4, selecting font02 must report 'A' at index 1 and 8 symbols per row. Those values can only come from a fresh read. Writing "XYA" into OTHER's SymbolList and selecting font01 must move 'A' to index 2. Finally, DeleteAllTextures followed by another select must raise the load count to 2. The font's current image must equal what GetTexture returns for that key, which catches a dangling pointer directly.

To observe all this, the test needs read access to the current font image and to the symbols-per-row value. I will add narrow accessors for those rather than checking through drawn pixels. Pixels would make the test depend on cell layout when it is really about lifetime and invalidation.

The existing tests repeat the same two steps: they clear the 160 by 80 target with ClearRect, then call DrawText at (0.5, 0.5) with kNoTint. I will fold that into a fixture helper that takes only the size, the flags and the text, and returns DrawText's result, so the "nothing drawn without a font" check can still assert the return value of 1. Each test's first draw used to skip the clear. Clearing a target that is already blank changes nothing, so every expected column range stays exactly as it is.

One edge case needs care. Invalidating on a write must not also force an image reload. The values and the image have separate lifetimes: a write changes the values, and DeleteAllTextures drops the image. The test checks both separately, so coupling them would show up as a wrong load count.